logtreat can tell a farm whether each unit's cores held the threshold long enough, but the only outputs are the text report and an optional CSV. Customers and inspectors need a treatment certificate they can keep and hand over. It should be one printable page per unit, giving the verdict, the rule, a chart of the charge and a fingerprint of each log, and it should come out byte-for-byte the same every time from the same logs. The user wants to be able to name the provider and facility, pick Spanish, and choose A4 or letter paper.

Today the tool parses a fixed set of options. Five of them take values (--min-core, --minutes, --max-gap, --csv, --units) and three are flags (--help, --require-all, --all). It reads every log into one TreatmentRecord, prints the report, and can optionally write a CSV. Before reading anything it refuses to write the CSV over one of the input logs. It does this with an inline loop that compares paths and calls FileAttributes::isSameFile. There is no way to get a document that can be filed or printed.

I'll add --pdf FILE along with the options that shape the certificate: --site, --facility, --spanish and --paper. --paper accepts only a4 or letter. When --paper is not given I leave the field empty and let CertificateOptions::paperOfEnvironment choose, so the locale decides and A4 is the fallback. --pdf with an empty value is rejected, just as --csv is. The actual rendering lives in a separate certificate component, tools/cert/CertificatePdf, which is compiled only under KILNWATCH_CERTIFICATES. The trend window also links against it to save a certificate for a single log, so the drawing code belongs there and not in this tool. The include of FileAttributes also moves to base/ as part of this.

The guard against overwriting a log now has to cover two outputs. I'll pull it out into refusesToReplaceALog(output, what) and call it for both the CSV and the PDF, so the error text stays parallel between them. The PDF also must not land on the CSV file, so I'll check that pair separately. The check uses isSameFile as well as string equality, so that two different spellings of the same path are caught. All of these checks run before any log is read, so a bad command line never does expensive work.

A build without certificates still accepts --pdf at parse time, so the help text stays the same across builds. It then fails up front with a clear message rather than after it has done the whole analysis. writePdf keeps a fallback branch that reports the same error, so the function compiles cleanly either way. When a PDF is requested, I call record.keepEvidence() before any log is read. The certificate needs the per-log data and the chart samples, and probably the record drops them by default.

The main policy question is what to do with a log that fails to read. The report and the CSV still describe whatever was read, which is useful. A certificate, though, vouches for the logs it names. Issuing one from a record that is missing a log would be misleading, so I snapshot readFailed before finish() and, if it is set, skip the PDF with an explanation. I don't set failed a second time there: it is already true, and the run will still exit as failed. If writePdf itself fails, that also marks the run as failed.

Tests should pin down the following. The PDF is one page per unit and follows --units when that is given. Two runs over the same logs produce identical bytes. The SHA-256 of each log appears in the extracted text. --paper rejects any value other than a4 and letter. --pdf pointing at a log, or at the CSV path, is refused before reading. An unreadable log yields no PDF and a failing exit status. A build without certificates fails immediately when --pdf is given.